Several end-to-end and daemon tests each carry their own copy of the same sandbox chores. They compute an address's info-cache file path, backdate that file's modification time so the cache treats it as stale, and scan the shared temporary folder for leftover run folders. These copies should live once in the shared sandbox test support, so the tests stay short and agree with each other.

Today, the download-run and right-file tests each hash a URL with Md5_Hex into a 33-char buffer and build ".../volume1/.@tmp/morvane/<digest>_.info.json". They then call utimes with time(nullptr) - 601 so the cache sees the entry as old. The add and daemon-add tests open that temporary folder with opendir and flag any ".@tmp_" entry inline. RightFile's TempEntries does the same scan but matches the narrower ".@tmp_65534_" prefix. I'll give the sandbox helpers three functions: the cache file path for a root and URL, aging a file by some seconds, and the set of ".@tmp_" run folders. I'll use MD5_HEX_CHARS rather than a hard-coded 33.

The aging helper uses time() rather than the file's own mtime, because that is the clock the caches read. It returns a bool so callers can ASSERT_TRUE with the path in the message. A missing folder gives an empty set instead of a crash. Switching TempEntries to the wider prefix is fine in a sandbox with one user, probably. The header needs <set>, and the source needs <dirent.h>, <sys/time.h> and md5.h. The tests should keep pinning stale-cache refetch and that no run folders remain, now by comparing to an empty set.